The progress bar for long pane runs misrepresents the work. Gradient text gives reading and sizing half the bar, yet the writing pass dominates. Later stages (building the line index, saving the file to disk) report nothing, so the bar sits full or stalls. Progress should track the real work more evenly.

Today PaneRun::Control::beginStep(step, steps) divides the bar into equal integer shares, and progress maps done/total into (step + part) / steps. In MakeGradientText, reading the file plus the sizing pass get step 0 of 2 and the sink write gets step 1 of 2. After the writing ends, the work constructs tinsora::PreparedText from the sink, which probably builds the line index. That runs with no part of its own, so the bar shows full or close to it while work still goes on. Saving HTML is worse: SaveFileBytes runs after the encoding has already filled the whole bar.

Equal integer steps cannot express uneven stages. I'll replace them with beginPart(from, to) taking fractions of the whole, so progress stores 1000 * (from + part * (to − from)). Gradient text then gets 0–0.4 for reading and sizing, 0.4–0.85 for the sink, and 0.85–1 for the index. Those splits are estimates, not measurements. The gradient table and save paths need the same update, with their final stage reserving the top of the bar. Calling beginPart still reports zero, so a cancel check still happens at each boundary. That replaces the explicit checkCancelled in the save path. A test should check that the permille values stay monotone across parts and reach 1000 at the end.